The headless shell always keeps its data and config files under the framework's fixed app identifier. Every app built on it therefore shares the same folders. Each app should get its own folders, named by its own identifier, just as the desktop shell will.

Right now HeadlessShell has a default constructor, and data_dir and config_dir pass the compile-time kAppIdentifier to user_data_dir and user_config_dir. The identifier is baked in, so any program started headless reads and writes the same folders as every other. make_shell is gaining a ShellIdentity, and GtkShell::create receives it too. The headless path has to take its share of that identity, or the two shells would disagree about where an app's files live.

I only need the identifier string here, not the whole ShellIdentity. Icons and window classes mean nothing without a display. So the constructor takes a std::string by value, marked explicit, and moves it into a new identifier_ member. data_dir and config_dir then use that member. make_shell passes identity.identifier. Any other callers of the old default constructor, such as tests, probably need updating. A test should check that data_dir and config_dir end in the supplied identifier. What an empty identifier should do still needs a look.